LabelValuePair is the only one of these kestrel utility and math types that the runtime reflection system cannot see. KsPoint, KsRect and KsVector are now reflectable, but LabelValuePair's fields, methods and pool cannot be looked up or called dynamically, for example by scripts or tooling. It should be exposed under the name "kestrel.util.LabelValuePair" so it sits alongside the other types.

Today LabelValuePair has a label and a value field, create, put and destroy methods, a static _pool accessor and a static weak factory. No runtime class metadata describes any of them. The other types in this area now describe themselves with platform::ClassInfo::define, and each one also registers its KsPool specialization under a mangled "kestrel.util.KsPool_…" name. I follow the same shape here: a registerClass in its own namespace block at the end of the file, with ClassBuilder.h included. The KsPool<LabelValuePair> name and the _pool static property follow the KsPoint and KsRect pattern.

The awkward member is create. Dynamic callers may pass no arguments, or only a label, so I bind it through a lambda. It takes the label as a string, or an empty string if it is missing. It takes the value as the second Dynamic, or an empty Dynamic if that is missing. It then returns the pair itself wrapped in a Ref. Whether the lambda's (object, vector<Dynamic>) signature is supported by method() still needs a check in ClassBuilder. The header probably needs a registerClass declaration, and whatever calls the other registerClass functions must also call this one. A test should look up the class by name, read and write label and value, and call create with zero, one and two arguments.